Intraday securities print badly in the database listing and the dumps. The listing gives only the first and last dates, so you cannot see which bar a series starts or ends on. A dumped Time column comes out as a raw number like 93000 instead of a clock time. The listing should show the time of the first and last bar next to each date, and dumps should show times as HH:MM:SS.

At present DumpWriter marks only the "Date" column when it writes the header, through m_isDate. Each row then goes through AppendStoredDateText for dates and AppendNumberText for everything else. So a stored HHMMSS time is written as a plain float. I'll keep a parallel m_isTime vector, filled in the same header loop for a column named "Time". Rows in that column go through TimeText, which falls back to the number when the value isn't a valid time, so odd data still round-trips as text. In RunList the first and last dates come straight from StoredDateText on the master record.

The entry now carries optional firstTime and lastTime, read from the price file for period 'I' securities. I'll add a small lambda that appends " HH:MM:SS" only when the date text is non-empty and the time exists. Empty dates still become "-", and daily securities look as they do now. Building this in RunList keeps StoredDateText unchanged for its other users. Tests should cover an intraday dump whose Time column prints as 09:30:00, an out-of-range time printed as a number, and list output for both daily and intraday entries, including one with a missing time.